The game tests check that most definitions are accepted only once per period. They do not check that a definition shared by several terms can be answered right more than once. In Astronomía 1, "Ninguno" is the right definition for both Mercurio and Venus. The game should accept it for each of them in the same period and still reject a definition that fits no term, with the score counting this correctly.

The game tests already cover repeated answers in one case: ceroAceptaOnceVeces shows a zero definition being taken eleven times. That case stays inside one table. The Astronomía questionnaire has a different shape, where a single definition row ("Ninguno", row 5) belongs to two terms. Nothing pins that down. A change to how used definitions are marked could quietly allow only one acceptance. I want a test at the level of the game, not only the board, so that the score totals are checked too.

The test loads questionnaire 1 and answers term 1 and term 2 with definition 5, moving on with Siguiente between questions. It then pairs term 9 with definition 8, "Baco", which should accept nothing. The expected score is intCorrectas 2 and intRespondidas 3. That checks both the repeated acceptance and that a wrong answer still counts as answered. The row numbers come from the questionnaire data, so I should still confirm that term 1 and term 2 are really Mercurio and Venus.